An upload that lands only one second after the registered copy's modification time can be taken by the server as the same file, because the server compares times in two-second DOS steps. Uploads should always carry a modification time the server sees as newer, so changes are not missed.

Today UploadTime starts from the server's now. If the registered copy's st_mtime is at or past that, it bumps the seconds to st_mtime + 1. Random microseconds are then added so that two runs' uploads differ. The trouble is that the server compares times in two-second steps. So st_mtime + 1 can fall in the same step as the registered copy, and the upload looks unchanged. A server now that is exactly one second past st_mtime has the same problem, and the current check lets that through untouched.

So I want the seconds to be at least st_mtime + 2 whenever st_mtime + 2 exceeds the server's now. Otherwise the server's now stays as it is. Rounding to an even boundary looks tempting, but a plus-two floor is simpler and always crosses a two-second step. The microseconds stay random. The comment above the function needs updating to explain the DOS-time reason. A test should pin three cases against a fixed serverNow: a registered time equal to it, one second before it, and two seconds before it. The first two should yield st_mtime + 2, and the last should keep serverNow. It should also check that a null registered pointer keeps serverNow.